The third-party and auxiliary reports add up debits and credits in the database as floating-point numbers. Over many rows this produces totals that are off by fractions of a cent. They can disagree with what the user adds up by hand from the printed lines. The "without zero balance" filter also depends on a tiny tolerance to decide whether debits equal credits. We want totals, opening balances and the zero-balance check to be exact to the cent, and to match the rows as displayed. Accounting reports that don't reconcile to the cent erode trust.

Today every total in these report forms comes from SQL such as Sum(Debito), Sum(Credito), or Sum(coalesce(Debito,0)-coalesce(Credito,0)). The result is read back through Suma and handed to MostrarTotales. The grouped listing in TFrmTercMovUnaCta also does sum(mvt.Debito) per tercero and account. When zero-balance rows are hidden, it filters with having abs(coalesce(sum(Debito),0)-coalesce(sum(Credito),0))>1e-9. All of this is binary floating-point addition over stored amounts, done by the engine.

The trouble is that values like 0.10 or 1234.35 have no exact binary form. A sum over thousands of movement rows drifts. The printed total can then differ from the sum of the printed, two-decimal rows. The 1e-9 tolerance shows the problem. A balance that should be zero can come out as a few times 1e-9 after enough additions and wrongly survive the filter. A looser epsilon would only move the edge case around. The tolerance is really standing in for "equal to the cent".

The fix I want is to sum in integer cents inside SQL and divide by 100.0 only at the end. That means wrapping each summed column as sum(encentavos(x))/100.0. Here encentavos is a SQL function that rounds an amount to integer cents. Where the change touches C++ it includes Cents.h and uses AmountToCents, so the function is probably registered on the connection along with that helper, but I still need to check that it is available on the "Contabilidad" alias. With integer sums, the having clause can compare cents directly with <>, and the epsilon goes away. I prefer this to fetching all rows and summing in C++. The queries already aggregate in the engine, the grouped listing needs the sum per group anyway, and keeping it in SQL leaves Suma, MostrarTotales and the column layout untouched.

Edge cases. Null debits or credits must still count as zero. Sum skips nulls, and the coalesce calls stay for the opening-balance expression and the having clause. In the opening balance I round each side before subtracting, via encentavos(coalesce(Debito,0))-encentavos(coalesce(Credito,0)). That way a row with only one side contributes that side exactly. If no rows match, Sum still yields null, and Suma presumably treats that as before. The divisor must be 100.0, not 100, so the engine does not do integer division and drop the cents. Negative amounts depend on how encentavos rounds, and I should confirm it rounds half away from zero, the same as the C++ helper.

The same pattern shows up elsewhere. It appears in the support report, the exogenous report, the trial balance totals, cost centers, and the order-of-payment sums. In the scheduled-entry and budget-registry forms, C++ loops add up doubles. Those need to switch to std::int64_t cents with AmountToCents and CentsToAmount. I'll sweep every Sum(Debito/Credito/valor) so no report still totals in floating point and disagrees with its neighbours.

For tests, I want a fixture of movements whose float sum visibly drifts, such as many rows of 0.10 and 0.20. The test should assert that the totals equal the exact decimal values. It also needs a tercero/account whose debits and credits balance only to the cent, and it should check that this row is hidden when "saldo cero" is unchecked and shown when it is checked. The opening balance should be checked for rows that have only a debit or only a credit, and an empty period should still show zero totals.